The database connection no longer accepts an arbitrary QString as SQL: its execute, value and similar calls now take a distinct kind of SQL text, and quoteName returns that kind rather than a plain string. The tool that prepares earlier-format county files and writes the raw update script for comparison with start-up's upgrade has to follow. It should build again and behave exactly as before: the same earlier files, the same counts and table definitions, and byte-for-byte the same script, so the upgrade comparison stays meaningful.

Today this file talks to the connection entirely in QStrings. makeEarlier joins an iif assignment for each flag in kBillFlags into one "Update AssessedValues Set ..." statement, then runs VACUUM. rawUpdateOf gathers, for each table, the stored-form constraint clauses, a "NOT (...)" term per column that has such a constraint through storedFormSql over quoteName, a count query and a rewritten CREATE statement, and reads PRAGMA schema_version. rawUpdateScript reads two pragmas through a PRAGMA string it formats itself and asks the connection for "SELECT quote(?)" to escape values into the script. All of this assumes the connection takes QString and that quoteName returns one.

Neither holds any more. Where the SQL is a fixed literal (VACUUM, the sqlite_schema lookup, PRAGMA schema_version, the quote(?) calls), I can drop QStringLiteral and pass the literal straight through, as the other callers now do. A literal is plainly SQL, and the bound values still go through parameters.

Two statements are put together at run time. One is the flag Update, built from kBillFlags. The other is the pragma read, built from two fixed pragma names. I could rebuild them by composing the new SQL type piece by piece, but that adds noise for no gain in a test tool whose inputs are all constants in the file. Instead I'll wrap each built string in the test-support helper for raw SQL, pulled in through testsupport/sqltext.h. That marks the splice as deliberate test-only text and keeps the code close to what it is now, which makes it easier to check that the output hasn't moved.

quoteName is the other seam. In rawUpdateOf its result goes into QString::arg, once as the argument to storedFormSql and once as the table name in the count query. Those strings are never run through the connection here. They end up in u.counts and the script as bytes, so they should stay QString, and I only need to take the quoted name's text with .text(). The CREATE statement edits, the flags expression and the UPDATE sqlite_schema lines are already plain strings or bytes and need nothing. The quote(?) results still come back as QVariant and go into arg as before.

The edge case to watch is that the quoting stays identical. If the text that .text() returns differs from what the old quoteName returned, for instance in its bracket or quote style, the count queries and the NOT clauses would change silently. The script would still run, but the comparison would no longer match what start-up does. I'll check that storedFormSql still takes a QString column expression and that nothing else in the file relies on the old QString conversion. I'll also check whether any other benchmark or test helper needs the same treatment.

For checking, the useful guarantee is that the generated script is unchanged. A test should build an earlier file both with and without words, then produce rawUpdateScript. It should pin the pragma lines, the flags update, the count queries with their quoted column names, and the schema rewrite against expected text. makeEarlier should still leave the flag columns holding -1 or 'No' exactly as before. Compiling alone proves the types line up, not that the SQL text is the same.